The trimming of Unicode white space around settings input lives privately in the config code, and other parts of the desktop client carry their own small UTF-8 text helpers, such as the lossy decoder in the API client. Each copy has its own rules and its own tests, so they can drift apart and a fix in one place misses the others. I want one shared home for these text rules that config and the other callers use. Every settings field should still trim exactly as it does today.

Today the config code holds a table of the 25 UTF-8 encodings of the code points with the Unicode White_Space property. Two helpers, leading_space and trailing_space, return the length of whichever entry matches at either end, and trim_unicode loops them until nothing matches on either side. Every settings entry point goes through trim_unicode: normalize_server_url, is_plain_http_url, normalize_web_entry_path, normalize_startup_mode, validate_update_url and parse_version_text. The function is part of the config interface only because a test calls it directly. It has nothing to do with configuration.

The need is duplication rather than a defect. The client module has its own utf8_lossy, which replaces each maximal invalid sequence with one U+FFFD. The SSE decoder now wants to know how many buffered bytes are well-formed UTF-8. All of these are one concern, UTF-8 text handling, spread across three places. So I am moving the trimming into a shared text module as text::trim_white_space, next to the lossy decoder. The config call sites then only change their spelling. I could have left trim_unicode in config and made the other modules include config to reach it. That would tie the HTTP client and the SSE decoder to settings code for no reason. A neutral text header is the cleaner dependency.

What stays local is decided on purpose. ascii_lower remains in config, because its comment ties it to addresses and mode words, where only A–Z should change. trim_trailing_slashes also stays, because it is about URL paths, not white space. The error display helpers and the order of checks in normalize_server_url do not change. Only the trimming call inside each function changes.

The behaviour has to carry over exactly. The old table relies on the fact that no lead byte of a multi-byte form is ever a continuation byte, so matching at either end of valid UTF-8 removes whole characters. Interior white space must survive, so "a\u3000b" stays as it is. Zero-width space U+200B and the byte order mark U+FEFF are not White_Space and must be kept. Truncated or stray bytes such as a lone 0xC2, a partial E3 80, or bare continuation bytes must not be trimmed or changed. The return value is still a view into the input, so callers like parse_version_text can keep narrowing it with remove_prefix without copying.

Removing trim_unicode from config means its declaration in the config header has to go. Any other callers of config::trim_unicode still need a look, since I only know of the test. The new text source probably has to be added to the build for every target that links config or the client. The config test for trimming should move into a test for the text module rather than disappear.

That test should cover the same ground as the current config test. Each White_Space character used as padding around and between "a" and "b" must be stripped at the ends and kept in the middle. U+200B, U+FEFF and the broken sequences must come back unchanged. Since utf8_lossy now lives beside it, the same test file is a natural place to check that each maximal invalid sequence becomes a single U+FFFD. It should also check that overlong forms, surrogates and code points above U+10FFFF are rejected.